The data-set reader can only pull stored bytes out of an image volume on disk. Every read and skip goes straight to the volume's device I/O. This blocks the partition clone we want to build, where the backup side's record stream goes through memory to the restore side without an image file in between. A clone should be able to feed that in-memory stream to the same reader the restore path already uses. Ordinary restores from image volumes must keep reading and skipping exactly as they do now.

Today CDataSetReader takes its bytes straight from m_source.ImageIo(). That happens in ReadHead, in the FeedAhead callback that fills the decode-ahead buffer, in StepCompressed when it loads a piece, in the uncompressed branch of Read, and in Skip, which seeks forward over m_storedLeft with SEEK_CUR. DataSetSource already abstracts the volume, the move to the next volume and the compression type, but the byte transfer itself still goes through the CDeviceIo it hands out. A source with no device behind it, such as the in-memory stream a clone would produce, cannot serve the reader.

I plan to add two virtual hooks to DataSetSource. ReadImage(into, length) returns the same count or error that CDeviceIo::Read returns. SkipImage(length) returns 0 or ERR_SEEK_FILE. Their default bodies forward to ImageIo(), so CPartRestore and any test sources that already exist keep their behaviour without changes. Then I switch every read and skip site in the reader to these hooks. Another option is a fake CDeviceIo wrapped around the pipe, but that drags in the full device interface (open, seek from any origin, and so on) just to support two operations. The hooks are narrower and say plainly what the reader needs.

Edge cases. In Skip the ImageBytesLeft check still runs before the skip, so a streaming source has to report a sensible remaining count. That probably needs a look when the pipe source is written. The default SkipImage casts the uint64_t length to int64_t and only succeeds when Seek returns 0, which is the condition the code used before. The reader still maps a nonzero SkipImage result to ERR_SEEK_FILE itself, so the error seen by callers does not change. The FeedAhead lambda captures this and n as before and now compares the ReadImage result. Every short-read comparison keeps its int64_t form.

Beyond this file, the header declares the new virtuals, and the comment there should mention the in-memory stream source. The clone's pipe source will override both hooks. A test should check that a source overriding only ReadImage and SkipImage can drive ReadHead, Read, StepCompressed, FeedAhead and Skip without ImageIo ever being touched. It should also check that a short ReadImage yields ERR_READ_FILE and that a failing SkipImage yields ERR_SEEK_FILE. Separately, a restore from an image volume should give the same bytes as before.